When the screen's resolution is already one of the fixed page sizes, such as 1920×1080, that size probably appears twice in the enumerated display modes. Games that build resolution menus from the mode list then show a duplicate entry. Each size should be listed only once.

PageModes is a fixed table of canvas sizes: 640×480, 800×600, 1024×768, 1280×720 and 1920×1080, all at 60 Hz and X8R8G8B8. ScreenMode builds a mode from the screen's width and height with the same rate and format. The comment on the table says the screen's own mode "comes last", which suggests the enumeration always appends it after the fixed sizes. When the screen size matches a table entry, that gives two identical modes, and both the mode count and the per-index lookups include the duplicate.

The enumeration code probably needs to append the screen mode only when no table entry has the same width and height, and the count and index paths have to agree on that rule. I am not adding the screen size to the table itself, because it is only known at run time. The comment has to describe the new behaviour. Tests should cover a screen size that matches a table entry, where the count equals the table length, and one that does not, where the screen mode is the final entry.